The window tests each carry their own copies of the same helpers: opening the task options dialog on a new or saved task, saving a task with two local folders, clicking a widget, typing into a row of a pattern list, and reading a list column. The copies have drifted apart in small ways, and some tests check the same thing twice across files. The shared helpers should live in one place that every window test uses, and the task options tests should keep only the cases that are theirs. Then a fix to a helper applies everywhere.

The task options tests define their own `Open`, `Saved`, `Click`, `TypeRow` and `Rows` inside `TaskConfigTest`. `Open` builds a `TFTaskConfig`, sets `IsNew`, assigns a copy of an existing task, shows the dialog and processes events. The schedule tests have a near twin, `OpenOptions`, which also switches to the Auto page. They also have their own `Saved`. The program options tests keep a `Column(list, column)` and a `TypeRow` that matches the one here line for line. Every copy that drifts is one more place a fix can miss.

I want one fixture header that all window tests include, in place of the dialog-only header they include now. It should carry the shared pieces: the temporary program folder and XDG folders, the `ResourceFolder` lookup, the boxes and prompts, and now the dialog helpers too. The task options file then calls `OpenTaskOptions` where it called `Open`, and `Column` where it called `Rows`. It keeps `Saved`, `Click`, `TypeRow` and the rest by name, from the fixture. `PickLocal` stays local, because only the folder picker tests need it.

I could instead make the schedule and program options tests derive from `TaskConfigTest`. That would tie unrelated suites to one dialog's fixture, and the program options dialog has nothing to do with tasks. Putting the helpers on the common base is cleaner. That is also why the fixture header has to pull in `UFTaskConfig`, `UInputBox`, `TaskList`, `QTableWidget`, `QTabWidget` and similar headers.

A few details differ between the copies. The schedule version of `Saved` names its folders `Dir("left")` and `Dir("right")`, while this file's version uses the task name as a prefix. The shared one has to pick a form, and tests that save two tasks must still get separate folders. The schedule `OpenOptions` clicked tab 2 by itself. The shared opener should open on the first page, as the tests here expect, so those callers must click the Auto tab themselves. The program options `Column` takes a column index, and this file reads column 1 only. The shared `Column` probably needs to default to the text column so both kinds of call work. The program options test also names its `TSysConfig` member `config`, which shadows the fixture's XDG `config` folder. I rename it to `options` so `Autostart()` can use `config.path()` directly.

With the helpers shared, I also drop three tests from this file: the new task defaults, the hint pane, and browsing for a folder. I still need to confirm where each is covered, or whether it should move to a file about the dialog's appearance. They must not simply vanish. The round trip, dependent boxes, pattern rows, OK checks, bad filter pattern, Apply and failed save tests stay. Only their calls are renamed.

Nothing in the product changes, so what the tests must show is that they still exercise the same behaviour. The round trip should still see the title "[Docs] Options" and the three exclude rows. The pattern rows test should still end with an empty include row. The OK checks should leave tasklist.td unchanged when they refuse. Adding a `PrintTo` for `QString` in the fixture will make failures in these comparisons readable as text rather than bytes.